The C++ sources do not follow one consistent layout. Argument lists continuing onto a new line are sometimes aligned under the opening parenthesis and sometimes indented. Constructor initializer lists and one-line function bodies each come in more than one form. In the theme helpers that style bordered and prominent buttons, the stylesheet string and its `.arg(...)` chain are wrapped awkwardly. The whole tree should follow a single agreed formatting style, so that running the formatter leaves files unchanged and reviews show only real edits. No behaviour should change.

Today `styleBorderedButton` and `styleProminentButton` pass `setStyleSheet` a `QStringLiteral` that opens a parenthesis and then breaks. The `.arg(...)` chain hangs at a deep alignment column that follows the opening bracket. The same bracket-aligned continuation shows up elsewhere: in the line-edit `field` helper, the tray icon's panel list, and many `label(...)` calls in the content view. Constructors such as `CloudSettingsDialog` and `ContentView` keep their initializers on the signature line, and `badgeColour` is a one-line body. The code was formatted under a different rule set from the one the project now wants.

I want to reformat everything with the formatter under the new style rather than touch up individual spots by hand. A hand edit would drift again with the next commit. Applying one rule set mechanically to every file keeps the tree stable under the formatter. Under that style, continuations get a fixed indent instead of bracket alignment. Initializer lists break before each comma, and short functions get a full body. For the button helpers, the string literal moves onto its own indented line and `.arg` hangs below it. The fragments stay adjacent literals, so the concatenated stylesheet text and the argument order are unchanged.

The edge cases I have to watch are places where reflowing could change meaning. Adjacent string literals must not be split or merged differently. Argument order in the `.arg` chains must stay the same. I should also check that the formatter leaves comments and namespace-closing markers alone. Every other source file probably needs the same pass, so the reformat should cover the whole tree at once. No behavioural test applies. What matters is that the build still succeeds, that the stylesheet strings come out byte-identical, and that a second formatter run produces no further changes.